The form-values header no longer matches what the project's code formatter produces. The trailing comments on the FormValues members, which record each field's position and its control ID, sit at uneven columns from block to block. Some blocks are padded further than needed, and the content block does not line up with its own last member. The attribute constants header has a similar problem: one over-long line. I'd like both files brought into line with the formatter so a format check passes, and so later edits to these structs show only real changes.

FormValues groups its members into blocks separated by blank lines: source, name, dates, attributes, size and content. Each member has a trailing comment giving its index and control ID, for example "// 14 1018" for nameDiff. In the name block the comments sit one column further right than the longest declaration needs. The size block is padded the same way. In the content block, the first ten members put their comments in one column, but contentCompareCase, the longest declaration, pushes its comment further right. So that block is not aligned within itself.

The cause is probably hand edits made after the last formatter run. The formatter aligns trailing comments across a run of consecutive lines, and a blank line ends the run. Each block therefore gets its own column, set by its widest declaration. For the name and size blocks, that means pulling the comments left. For the content block, it means pushing the other ten members out to match contentCompareCase. I'd rather run the formatter over the file than align it by hand, because hand alignment is exactly what drifted. Accepting the tool's output also means the next run will not touch these lines again.

The thing to guard is content. This is whitespace only. Field order, types, default values and the comment text all stay as they are. The index numbers and control IDs map each member to a position on the form, so a slip there would mislead whoever reads them. The source, date and attribute blocks already appear to match their widest declarations, so they should stay put. I'll check that the formatter agrees rather than assume it.

The same formatting pass reaches the attribute constants header. There kAttrComparable, the OR of the read-only, hidden, system and archive flags, sits on one line that is probably over the column limit. The formatter wraps it after the equals sign with a continuation indent, and the value does not change. The new fuzz target should also be written in the formatter's style from the start, so the files in this set end up consistent.

No behaviour changes, so there is nothing new for a test to pin down beyond what already exists. The build should produce the same objects as before. The fuzz target fills nameInclText, contentExclText, sizeText and the source texts of FormValues and hands the form to FillSearchParams, so it must still compile against this struct unchanged. If the project has a format check, it should come back clean on both headers afterwards, and that is the real confirmation here.